Several ease action source files, including the sine ease one, do not match the project's formatting rules. Some one-line function definitions run past the column limit, and a few other files put `if` bodies on the same line as the condition. As a result, running the formatter rewrites these files and any format check flags them. The files should be brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass cleanly.

In the sine ease file, each class has a `create`, a `copyWithZone`, an `update` and a `reverse`. Most of these are written as single-line definitions. That works for short names, but `CCEaseSineIn::copyWithZone`, `CCEaseSineOut::copyWithZone`, `CCEaseSineInOut::create` and `CCEaseSineInOut::copyWithZone` all run past the column limit. The longer class names and the `ccCopyAs<..., CCActionEase>` template arguments push them over. The formatter wants those bodies moved onto their own indented line, with the closing brace below.

I will apply exactly the formatter's output and not hand-wrap to some other style. I also won't raise the column limit or fence the file off from formatting. Either of those would only hide the inconsistency. Wrapping only the lines that overflow follows the rule already in use elsewhere in these files. `CCEaseOut::copyWithZone` in the rate-ease file stays on one line because it fits. So the definitions that still fit here stay as one-liners: `CCEaseSineIn::create`, `CCEaseSineOut::create`, and the `update` bodies. I won't force every definition into block form.

Nothing here should change behaviour. The `kHalfPi`/`kPi` math, the `reverse` fallbacks to `nullptr` and the copy helpers all keep the same tokens in the same order. The same sweep has to touch the back, bounce, elastic, rate and delay-time files, which have the same overlong definitions and single-line `if` statements. For verification, the existing easing tests should pass without modification, since the expressions are byte-for-byte the same apart from whitespace. Running the formatter in check mode over these files should report nothing left to change.